Several scene test files each define their own copy of the pose helper `at`, and one also defines `yaw`. The copies differ slightly, and one takes a rotation while the others do not. These helpers should live in one place that every test file uses, so the copies cannot drift apart.

Today this test file defines `at(x, y, z, q)`, which builds a Pose from a translation and an optional quaternion that defaults to identity. It also defines `yaw(a)` as a rotation about UnitZ. Two other test files each define their own `at(x, y, z)` with translation only, one assigning an Eigen::Vector3d and the other a brace list. These are the same helper written three times. I want one shared test-support header, and each file will pull the helpers in through using-declarations for `zorvane_test::at` and `zorvane_test::yaw`. That keeps the call sites unchanged.

The shared `at` needs the optional rotation argument with an identity default. Then the translation-only callers in the other files still compile and still get identity rotation, which is probably what a default-constructed Pose gives them now, though I should check that. The test build also needs `test_support` on its include path. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones.